When the host sets a locale such as German, the processor's parameter value texts should still use a dot as the decimal separator, not a comma. Texts like "0.5" and "-2.25" must read the same, and parse back the same, on every machine, whatever locale the host process has set.

getValueText turns a parameter value into the text the host shows and may parse back. I suspect that path formats numbers through something that follows the process locale: the C locale set by setlocale, the global C++ locale, or both. A host running under de_DE would then get "0,5", and that breaks round-tripping and any comparison against stored text. The maker-file code already has a test that doubles read back whatever the locale, so there is probably a locale-free formatter nearby worth checking. Whatever the value text path ends up using, it must not consult either locale.

The test has to switch both the global std::locale and the C locale, because either one could leak in. Not every build machine has de_DE.utf8, so the test skips when constructing that locale throws, rather than failing. It captures the results first, then restores both locales, and only then asserts, so a failure cannot leave the locale changed for later tests. It checks a plain fraction and a negative value: getValueText (0, 0.5f) should give "0.5" and getValueText (0, -2.25f) should give "-2.25".